The window list knows little about compose windows beyond their handler and URLs. It also has no way to push preference changes out to every open window. Today a compose window that answers a news article does not keep that article's address in use. Its URLs and send/post flags cannot be read or set per window. Each window's news options (sort, show all groups, show all messages, threads) have no home. Changes to display settings and to the viewer table do not reach open windows. We want all of this handled by the window list, with tests that pin it down.

Right now a ComposeWindowEntry holds a handler, url, url2 and the mailSent/newsPosted ints, which default to 1. Its destructor only detaches the handler from the two URLs. Nothing records which news article a reply or forward answers. Nothing keeps that article's "news:" or "snews:" address alive while the compose window is open. I want the entry to keep an opaque pointer to the news code's own article record, plus a UrlHandle built from the message id. The handle's in-use count should be raised while the entry holds it. When the entry is replaced or destroyed, the destructor should call RemoveUser(1, true) on it. The window list's facade then gets getters and setters keyed by HWND. For an unknown window they return empty, null or 0, and the setters do nothing. The one exception is GetMailSendDone, which answers true for an unknown window because there is nothing to send.

There are edge cases in building the address. A null message id should leave the URL empty but still record the article. A secure server chooses "snews:" over "news:". A message id so long that the address cannot be built should give an empty URL, not a truncated one. The test uses a roughly 4 KB id to pin that down. Setting a new source article must release the old one, so its in-use count falls back to 0.

The news options belong on DocumentWindow as plain ints. I can reuse the existing SetNumberField/NumberField helpers, so each option is a one-line accessor. The sort is the only one that needs real code. A new window, and an unknown id, should take the [NEWS] SORT preference rather than 0. Each window keeps its own values after that.

For preference changes I want three fan-out operations. SetScriptObjectsAll turns scripting on or off for every window and then for the engine. ApplyDisplaySettingsAll sets scroll bars, the bottom toolbar, the window toolbars and the scale on each window. It has to honour one rule: a window of special kind 6 keeps its own bars and caption. Its scrollbars and scale still change. For other windows the caption should drop the " (w x h)" size suffix at once when SHOW WINDOW SIZE is off. RefreshViewerWindows runs after the viewer table changes. Every idle window with a toolbar dialog open about its document gets that dialog closed, and the document goes back through DocumentDispatch::DocumentLoaded so the viewer decision happens again. A window still loading is left alone. Its dialog belongs to a load in progress, so it keeps that dialog.

All these iterations over windows_ are hand-written loops, most with static_casts. I'll add ForEachWindow and FindFirst helpers and rewrite FindWindowById, FindByNumber, FindByFrame, FindByAttached, Count and Add on top of them, rather than copy the loop again into each new function.

The tests should pin down several things. The in-use count goes to 1 and back to 0 on replacement and on removal. The news/snews choice and the empty cases hold. The per-window news options do not leak between windows. Kind 6 keeps its toolbars and caption while a plain window loses them. The viewer refresh goes through a recording DocumentDispatch: exactly one decision, for the idle window with its shown URL, while the busy window's dialog survives.